The degrees-per-radian conversion factor is defined privately in more than one source file. The FITS header geometry code and the parallactic angle code each declare their own copy, built from std::numbers::pi. These duplicates can drift apart, and each new file that converts angles is likely to add yet another. Both files should use a single shared degrees-per-radian value from a common trigonometry header. All existing behaviour must stay the same: the RAD unit handling, the CROTA rotation, the gnomonic projection, the rotation angle and the parallactic angle should produce the same results as today.

In this file a private constant, kDegPerRad, is defined in an anonymous namespace as 180 / std::numbers::pi. That is the only reason the file includes <numbers>. The constant is used in several places. DegreesPerUnit returns it for a "RAD" axis unit. MatrixInHeaderUnits divides CROTA2 (or CROTA) by it to get rho. GnomonicOfSunCentre converts lon0, lat0 and phiP to radians with it and scales rTheta by it. SolarGeometryFromHeader uses it for the gnomonic radius, degrees times tan of radians, and to turn the atan2 of the north vector into rotationDeg. The parallactic angle code declares exactly the same constant under the same name, for the hour angle, the latitude, the returned angle and sun.pRad.

The problem is duplication rather than a wrong result. Both copies currently agree, but nothing keeps them in step. A shared trigonometry header, trigfunc.h, already exists or is being introduced, and it should probably own the value. I plan to use the name RadToDeg from it in both files and delete the local definitions. I also need to confirm that RadToDeg means degrees per radian, roughly 57.3, and not its inverse. The call sites here both divide and multiply by it, so an inverted definition would quietly break every angle.

I could instead move kDegPerRad into sun.h, since both files already include it. But sun.h is about the solar ephemeris, not general angle helpers, and a trigonometry header is the natural place for unit conversion. I could also add a paired DegToRad constant and turn the divisions into multiplications. That might shift the last bit of a few results, and the point of this change is to keep the arithmetic identical. So I am keeping the division form, for example crotaDeg.value_or(0) / RadToDeg, exactly as it is now.

For edge cases, nothing in the logic changes. GnomonicOfSunCentre still returns nothing when sinTheta is not greater than zero. An absent CROTA still gives rho equal to zero. The kUnitlessDegreeLimit and kArcsecPerDeg constants stay local. One hazard is a name clash: if trigfunc.h places RadToDeg somewhere that conflicts with another identifier visible in namespace helidisk, lookup could become ambiguous. I also need to check that RadToDeg is constexpr or at least a double constant, not a function; otherwise expressions such as RadToDeg * cosTheta would not compile as written. Removing <numbers> is safe only if nothing else in either file uses std::numbers, and a build will confirm that.

Beyond these two files, I should search the project for other private copies of the degrees-per-radian factor, or for literal 57.29… values, and move them over too. The projectedDeg expression becomes short enough to fit on one line, so it gets reformatted, but its meaning does not change.

Tests should fix the behaviour that must not move. A header with CUNIT set to RAD should give DegreesPerUnit equal to 180/π. A header with CROTA2 set to 90 should produce the expected rotated matrix and a matching rotationDeg. A gnomonic header with a known solar radius should give the same radiusPx as before. ZenithToSolarNorthDeg, at a fixed latitude, longitude and Julian day, should return the same value to within a tight tolerance. A direct check that RadToDeg equals 180/π would catch an inverted definition immediately.